The sync features (JACK transport following, Ableton Link, MIDI clock) give the user no status or warning text. When there is no JACK server, the program waits for a master, the clock drops out or goes out of range, or playback rejoins or falls back to another bar, the user cannot tell why playback behaves as it does. Each of these cases needs a clear, translatable message.

Today the message table kEntries pairs each Msg value with a key such as "outputnomidi" and an English default. Placeholders like %1 fill in values, as in "learnsound". A static_assert ties std::size(kEntries) to Msg::count. So any new message has to go into both the enum and this table, or the build fails. Nothing in either one covers sync, so the sync code has nothing to report through. I am adding eight entries after learn_sound, matching the new enum values. They cover: no JACK (play on the program's own tempo), waiting for a master, the Link peer count, clock lost, clock faster than 300 BPM, clock slower than 20 BPM, rejoining at a bar, and a requested bar beyond the song.

Three of these take arguments. sync_link_peers and sync_rejoined take %1, and sync_beyond takes %1 and %2. The enum comments describe these, and callers have to pass them in that order. I would keep the messages in this one table rather than write strings into the sync code, so translators see them. Each key needs to stay unique. A test should check that every new Msg resolves to its key and text, and that %1 and %2 substitute correctly. The 300 and 20 BPM limits in the text should also be checked against whatever limits the clock code actually enforces. Translation files probably need the new keys as well.